Pressing Convert in the tool's dialog does nothing useful today, because the application has no way to give the dialog anything that processes the queued files. The application should accept an optional worker and pass it to the dialog, so that converting actually runs the queue. When no worker is supplied, Convert should do nothing.

Today ToolApp keeps only the kind and a reference to the platform, and initInstance builds the ToolDialog from kind_, platform_ and the resources. There is nothing for the dialog to hand the queue to, so a conversion has no real processing behind it. The dialog is gaining an optional ToolWorker pointer whose default is null, in which case Convert does nothing. It is also gaining a worker-side interface (queuePosition, queueEntry, setRowText and others). The app has to be the one that supplies the worker, because the app is what builds the dialog inside initInstance.

I'll add a ToolWorker* to the ToolApp constructor and store it in worker_, then pass it through in initInstance. A raw pointer that may be null fits the dialog's own contract: no ownership is taken, and a missing worker stays harmless. I'm not adding a default here, so every place that constructs ToolApp probably needs a look to pass a worker or nullptr. Tests should check two things. First, that with a null worker Convert leaves the queue alone. Second, that with a recording worker the dialog calls it.